YUV sources are always treated as full range (like JPEG). Decoded video usually holds video-range values: luma 16..235, chroma 16..240. Drawn that way, video comes out washed out, with the wrong contrast. Callers need a way to tell the renderer a YUV source is video range, so it draws with correct colours.

Today the program key carries only YUV, packed chroma, the stitch and re-flattening variants and the lens-pass bits. The fragment shader feeds y, u-0.5 and v-0.5 straight into the full-range conversion. Nothing marks a source as video range, so video planes are converted with a squeezed range. I could pass a uniform for the scale and offset. But every other source variant is a compile-time flag in the key, so I'm adding a video-range key bit that only counts when yuv is set, as packed chroma already does. An RGB source has no range to stretch. The next free bit is 0x200. That is past the current cache size of 512, so the cache must grow to 1024.

The key function gains a defaulted videoRange parameter, and the preamble emits a matching define. The renderer keeps a flag that is off by default and persists across draws, reachable through the public renderer. Tests should check that keys with the bit set still have the expected values and lens-split behaviour. They should check that RGB ignores the bit, that the preamble contains the define, and that video-range planes render like the RGB source in modes 0x14 and 0x41.